Loading settings from a database written by a newer version of the app should behave like loading from a damaged store: return defaults and leave the file untouched. Today such a file may be read, migrated or overwritten, which risks destroying a newer version's data on downgrade.

The test DamagedStoreReadsDefaultsAndIsLeftAlone already feeds the store three kinds of bad file: a computed byte pattern, a real database with pages past 4096 overwritten with 0xA5, and plain text. For each, it writes the bytes to store.db and checks that defaults come back and the file is left alone. A well-formed database with a higher user_version is not among these cases. The store probably opens it happily and may migrate or rewrite it. I want a future-format database treated like unreadable input. The store code needs to check PRAGMA user_version on open and refuse anything above the version it knows. That check still needs a look in the store implementation.

For the test, I build the fixture with sqlite3 directly: open later.db, create a dummy table, and set user_version to 2. Then I read its bytes with ReadFile and add them as a "later format" case. This reuses the existing loop, so the same defaults-and-untouched assertions cover it without a separate test.